When byte noise in the simulated handset link makes a failure-injection run go wrong, nothing shows whether the cause was a corrupted frame that both XOR checksums still accept. We need to count such frames per handset and across the whole process. That separates a run no protocol check could have protected from a genuine bug.

Today the noise counter only tallies lost and inserted bytes and bursts. The two XOR checksums are blind to one pattern: the same bit flipped in two bytes of even offset, or two of odd offset. A frame hit that way reaches the PC side looking valid, and a failed fault run can't be told apart from a real defect. I'll add an unseen field to ByteNoiseCount and a scanner, frames_changed_unseen. It walks the delivered bytes for frames addressed PC-from-handset with the given id. It sizes each one as 8 plus length plus padding to even and skips any that overrun. It keeps those passing frame_checksums_ok and counts those not found verbatim in what was sent.

A process-wide atomic total, bumped together with the per-handset count, lets a fault run report the number across all handsets. I'm comparing against the sent stream as well as recomputing the checksums. That way an untouched frame never counts. The callers in the handset simulation still need wiring. The test should pin down four cases. An unchanged frame scores 0. A single flip scores 0. Two flips at offsets of different parity score 0. Two same-parity flips of the same bit score 1.